The multi-search dialog's scenario test is unreliable and partly wrong. Its step separator also appears inside the expected summary text, so that check gets split into pieces. Decimal-comma values only match on a German-language machine. The "reopen" step can fail because the closed window is not gone at once. Some expected ranking and summary texts also no longer match what the dialog should show. The dialog itself should offer the factory reference lengths when the main window has never stored any, and its units should be in place when stored settings are restored. The test must pin all of this down on any machine.

The test describes each scenario as one row, "NAME: STEPS", and the runner splits STEPS on "; ". That breaks as soon as a step's own text needs a semicolon followed by a space. The "=summary" step for the list in metres does exactly that: the dialog's summary line reads "5 Werte gelesen; übersprungen: …; durch Zufall …". The runner cuts it at every "; ", and the leftover fragments are read as verbs it does not know. The list text "…/3;Li/…" has no space after its semicolon, so it only survives by luck. I want a separator that no list, label or message text will ever contain. " • " fits, and it still reads well in the row strings. I change both the split in the runner and every row, and I update the comment that documents the row format.

Next is the number format. Expected cells such as "0,75" and the ranking score use decimal commas. The dialog formats them through the default QLocale, so the test passes only where the machine's language is German. Setting the default locale in initTestCase to German/Germany fixes this once for the whole class and matches what a German user sees. Passing a locale into the dialog instead would change production code just for the test.

The "reopen" step calls window_->close() and then checks at once that the guarded pointer is null. If the window deletes itself on close through deferred deletion, which is probably the case, the pointer is cleared only after the event loop runs. The immediate QVERIFY then races with it. QTRY_VERIFY spins the event loop until the condition holds or times out. It keeps the meaning, that closing really destroys the window before Open() builds a new one, without a fixed wait.

The expected texts change too. The summary should name the reason for skipping line 7 in words, "Wert nicht größer als 0", not "nicht > 0". The ranking's first row for the list in metres should carry the score 0,7856 and list the elements Helium (2), Beryllium (4), Sauerstoff (8), Schwefel (16), Germanium (32), Gadolinium (64). That is the doubling chain the leading comment describes, where H gives 1 m at N = 0 and 2 m at N = 1. I also tidy that comment. These numbers depend on the scoring and message code elsewhere, so I still need to check them against what that code actually produces, not just copy them in.

Two dialog fixes go along with this. FillReferenceLengths reads the reference constants from the store unconditionally. On a fresh profile, where the main window has never stored them, the Cx combo then gets nothing useful. So when none are stored, it falls back to the factory table kFactoryConstants. This matters for the first scenario, which picks "Cx Freie Eingabe" on a clean settings folder. Load also has to call FillUnits before the stored controls are restored. Otherwise the saved Cb_Einheit index (5 for "GHz Giga e+9" under Frequenz) is applied to a combo that does not yet hold that quantity's units. The "stored and reopened" scenario checks exactly that round trip.

The rows then pin down the following. The full summary line is compared in one piece. The ranking and assignment cells are compared under the German locale. After closing and reopening, the quantity, unit and tolerance come back, with the tolerance stored as 2, and the list is kept in its file. A unit comment selects Energie and eV. A non-text file gives the error message and leaves the box unchanged.